The project store test sources do not match the formatting style the rest of the codebase uses. Braced initialiser lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and some lines run well past the column limit. As a result, running the formatter over these files produces large unrelated diffs, and reviewers have to read past whitespace noise. The wanted outcome is that these test files, and their sibling test files, look as if the project's formatter had produced them. No test should change in meaning, data or expected values.

This project store test file holds data-driven cases for default project names and tests for tags, settings, imports, caption replacement and recovery from unreadable files. Its layout follows an older convention. Brace initialisers are written tight, as in QStringList{...} and ProjectSettings{0.5, false, true}. When a call wraps, the continuation lines up under the opening parenthesis. Several statements run long, for example the QCOMPARE on lastError with the full "This media format is not supported…" message, the startsWith check on mediaFilePath, and the QVERIFY_THROWS_EXCEPTION around replaceCaptionContent. The sibling test files for storage paths, the AI store and manual clips have the same habits, and the AI helpers also split their template headers over two lines.

Nothing here behaves wrongly. The problem is consistency. The house style is probably encoded in a formatter configuration that these files have drifted away from. The target style appears to use spaces inside braces, a fixed continuation indent of four spaces instead of alignment to the open parenthesis, a column limit of about 120, and short template declarations kept on one line. The least error-prone approach is to run the formatter over the affected test files and accept its output, rather than adjust the spacing by hand. Hand edits would probably miss spots and leave the files in a third style. For the same reason I am not adding per-line format-off guards to keep the old alignment. Doing so would defeat the purpose.

I need to watch a few places where formatting meets meaning. String literals must not be split or merged. The long error messages, including the curly apostrophe in "Couldn’t load usage records. ", have to stay byte-identical, because the assertions compare them exactly. In the QTest::newRow data rows other than "first", the formatter breaks the chained << operators across lines. I should check that every row still feeds existing, given and expected in the same order, so that "third" still expects "Untitled Project 3" and "gap" still expects "Untitled Project". Braces that act as initialisers, such as the tag list passed to updateProjectTags or the entryList name filter, must keep their element order. The comments that sit next to statements, such as the note that the first run starts parsing, need to stay attached to their statements.

Other files have to change alongside this one. The storage path tests, the AI store tests and the manual clip tests all carry the same drift. Reformatting only this file would leave the suite inconsistent, so I will run the formatter over all of them in one pass. In the path-normalisation data rows that chain only string literals, the formatter puts each << operand on its own line, which looks longer but is what the style produces. I accept that rather than fight it. The template helpers lumaroKind and isCancellation collapse to a single-line declaration. That is harmless.

Because only whitespace and line breaks change, no new test is needed. The check that matters is that the existing tests compile and assert exactly what they did before. A whitespace-insensitive comparison of each file before and after the pass should show no token changes, and the full suite should pass without any edits to expectations.

Afterwards, running the formatter in check mode over these files should report nothing. That tells me the files now match the style and will not produce noisy diffs in later changes.